When a batch transfer stops answering and the user agrees to end it, the program reports the break-off while the worker thread is still running and still using the port. This can report a file as broken off that actually finished. The same wait-then-give-up problem affects the built-in fixed command-file runs. A stop should really end the worker, close the port and files cleanly, and report a break-off only when an operation was actually cut off. The transfer core should also stop depending on the link-layer headers.

Today the core defines proved_operaci itself: it switches on the command digit and calls posli_data, precti_data, ramdown and the other link functions. RS232thread also opens the rsdata file directly. Both tie the core to link headers. The worker's pause between operations is a plain cekej_ms, so nothing can interrupt it. When proved_soubor_davky's wait gives up and the user answers yes, it calls err(109, 4) from the calling thread while the worker may still be reading or writing the port. Killing a std::thread is not possible. Letting err close the port underneath the worker is exactly the current race. So I am making the stop cooperative. A stop flag is set and an event wakes the pause. The link layer's read and write entry points throw a dedicated exception when the flag is set. The worker catches that exception, cleans up through uklid_prenosu, and records that it was cut off. zastav_vlakno then joins the worker, resets the flag and the event, and tells the caller whether an operation was interrupted. The batch reports 109/4 only in that case and otherwise just leaves the loop. The cut-off mark has to be cleared each time a new worker starts.

For the layering, the core header declares zacni_provoz, proved_operaci and ukonci_provoz, with their definitions in the link layer. nastav_cas_datum is declared here too because start-up runs it. Zkus_vsechny_soubory calls precti_data, so it moves to link/vestavene. Tests should cover two cases. A worker blocked in a read must end on stop, with the port closed, no report, and a true result. A worker that finished by itself must give false. The fixed-command runs should probably map these two outcomes to VYPRSELO and HOTOVO.